The native-drawing bridge takes a bare boolean that says whether native code sees the graphics object's top-left coordinates or the native bottom-left ones. At every call site you see only `true` or `false`, and nothing tells you which origin is meant. That makes it easy to pick the wrong one and get drawings upside down. I want the origin choice spelled out wherever native drawing is started, so readers can tell the orientation without looking up the declaration. The tests of this behaviour should read the same way.

Right now `bridge::beginNSDrawing(crv::Graphics& g, bool flipped)` builds a native graphics context over `g` and makes it current. Passing true gives native code the graphics object's own top-left origin, and false gives the native bottom-left origin. The header comment explains this, but call sites don't. In the tests, `beginNSDrawing(picture.graphics(), true)` and `beginNSDrawing(..., false)` appear over and over, and the colour conversion helper `colorOfDrawnPixel` calls it with `false`. A reader has to remember that true means flipped, which means top-left. The two choices draw the same fill at opposite ends of the picture, so getting it wrong inverts an image.

I'm replacing the boolean with a scoped enum in the bridge namespace, `DrawingOrigin { BottomLeft, TopLeft }`, which names the origin directly. I considered naming the values after flipping (Flipped and Unflipped), but "flipped" is a native-API idea. What callers actually care about is where zero lies. Because an `enum class` doesn't convert from bool, every old call site fails to compile until someone updates it, and stray literals can't slip through. That seems to be the same direction the project is taking elsewhere, with boolean parameters becoming named enums such as the JSON layout and architecture name options.

Inside the implementation the native constructor still needs a flipped flag, so I derive `flipped` once at the top of the function by comparing the origin with `TopLeft`. The rest of the function body stays as it is. The header comment gets rewritten to describe the enum, including that TopLeft is a flipped context. The existing part about returning false when native drawing over `g` is already current, or can't be set up, stays the same.

In the tests file every call moves to the enum. Calls that passed true become `TopLeft` and calls that passed false become `BottomLeft`. The paint test, the nesting test and the clip test all used true. The native image test used false. The colour-fill test loops over cases, and its `Case` struct holds the origin instead of a bool. TopLeft expects row 0 filled and row 3 clear, and BottomLeft expects the reverse. The failure messages used to stream `c.flipped`. A scoped enum has no stream operator, so printing it would need one added. I'll stream `c.filledRow` instead, which still tells apart the two cases that failed. `colorOfDrawnPixel` also moves to `BottomLeft`. It fills a 1×1 rectangle, so the orientation doesn't affect its result, but the call should still say which origin it uses.

The main edge case is a leftover caller that still passes a bool. I'll rely on the compiler to find any I missed in other modules, and callers elsewhere in the project still need a look.

The tests should keep pinning down the behaviour that matters. With `TopLeft`, a fill at y=0 lands in the top row of the picture. With `BottomLeft`, it lands in the bottom row. A second begin over the same graphics still returns false and leaves the current context unchanged. The clip and the saved state still survive a begin/end pair. The behaviour itself doesn't change, so passing these tests shows the mapping from enum to flipped flag is correct.